When the scanning plug-in calls back into one of our local file operations (size, seek, read, write, truncate, replace, attributes) and that call never returns, for example on a stuck filesystem, the pool thread scanning the file stays blocked indefinitely. Its task never finishes counting, and the pool loses a worker for good. We want a file whose plug-in call has been in progress longer than the configured bound to be given up: counted as failed, its thread replaced, and any late answer dropped. That needs each of these callbacks to report when a call is in flight.

Every exported local callback here starts the same way. It resolves the private state with Priv(context, __func__) and then does its work: fstat, pread, pwrite, ftruncate, the replace path, or the attribute fill. None of them leaves any trace of being in progress. So nothing outside the blocked thread can tell that a scan is stuck inside one of them rather than busy in the engine, and it cannot say for how long. The header now gives woxa_scan_priv a call_since_us pointer. The worker points it at the job's clock while it scans and sets it back to null afterwards. Still missing is the part on this side that sets and clears the clock.

I want a small RAII guard, WoxaCallWatch, built at the top of each callback right after Priv. Its constructor does nothing when priv or its clock is null. That covers files scanned unwatched, because ListJob failed for lack of memory, and it also covers a bad context. The guard has to exist before the early-return checks so every path is covered. Otherwise, the constructor does a compare_exchange_strong from 0 to woxa_monotonic_us(), and it remembers the clock only when that exchange wins. The destructor stores 0 back only if it owns the clock. With that rule, nested calls keep the outer call's start time, which is what the header comment promises. It matters because replace or setsize may go through other paths that end up in another watched callback. Without the rule, the inner guard would restart the clock, or its destructor would reset it to 0 while the outer call is still running. Putting a start and stop call in each function instead would be fragile with the many early returns, so the scope guard is the right shape.

Edge cases. The clock is an atomic shared with the sweep, so the store in the destructor needs no lock. Between calls the value is 0, which is how the sweep knows the thread is not inside the plug-in's I/O. If the sweep gives a job up while the call is still blocked, the priv and the job stay alive. The shared_ptr in the jobs list and the worker's own reference keep the job valid until the worker unlists it, and I want to confirm that ordering still holds. The guard only writes the clock, and it writes nothing when it did not take it. The worker clears priv->call_since_us only after the scans return, so no guard can outlive the pointer it captured.

Some of this lives elsewhere. The sweep, the pool resizing and the rtscan_hung_call_seconds setting are probably in the new hung-files source. I should also check whether any remaining callbacks in this file, for example the int32 getsize wrapper or open and close paths, should be guarded too. The int32 getsize wrapper probably forwards to getsize_ex and is covered that way.

A test should check three things. A callback sets the clock to a nonzero value while it runs and leaves it at 0 afterwards, including on the early-error returns. A nested callback does not change the outer start time and does not clear it early. A null clock or a null priv is a no-op.